The end-to-end tests leave much of the port-claim behaviour untested. Nothing checks that lock files written by other serial programs are honoured in their other forms: with the program and user after the number, as bare digits, or in the old binary form. Nothing checks that lock files naming no process are treated as stale. Nothing covers a port that another root program holds in exclusive mode. Check mode is never shown naming who holds every port. There is also no case for a second modem plugged in while ours sits in its boot loader, or for a modem that comes back late, where the rescans should stay off the console. The "lock released" case depends on a fixed 40-second hold, so its timing is fragile.

Today `RunExtras` can start a second modem only at the very beginning, before `prepare` runs. The `released` case relies on the simulator holding the PCUI lock for a fixed `holdLockMs` of 40000 and then expects at least two refusals in the log. `OptionCase` has no `prepare` hook and no idea of a port holder, and its standard-error check calls `ExpectOnlyTestSettingsAnnounced(r.err)` with nothing else allowed. That leaves the new claim logic unpinned: the lock-file forms, stale files, exclusive mode, and the holder named in the check verdict. The walk's new refusal to take a normal-mode modem during the boot-loader search is also unpinned, and so are the quiet rescans.

The fixed 40 s hold is the weak point. Whether the search has been refused twice or three times by then depends on scale and on how long each try takes. So I want the release tied to what the program actually did. A helper thread polls the log every 10 ms, for up to 60000 ms, counting " -- CSerialPort::Open /dev/ttyUSB0: lock: ". Once it reaches `releaseAfterRefusals` it calls `sim.ReleaseHeldPorts()`. I still have to check that this method exists on the simulator, or add it. I set the count to 3 because the fixed-name search tries ttyUSB0 again after the named node, and the check rises to at least three. If the count is never reached, the thread releases anyway after 60 s, so the run cannot hang on it.

For the second modem I add `secondModemInBootLoader`. The main start then skips the second simulator, and a thread waits with `sim.WaitUntil` until `counters.vanishes > 0` before starting it. A fixed delay would race the switch just as the old hold did. If the wait fails nothing is started, and the check that the second modem enumerated once catches it. All three helper threads (`probe`, `plug`, `release`) are joined in one loop after the run and before the snapshots are read. Setting `downloadRebootMs` to 14000 makes the boot loader appear 4 s into the search. The check wants the second modem to receive no frames, AT lines or bad frames, the log to say that the modem at USB port 1-2 is not in its boot loader, and the restore to still land on ttyUSB9.

The lock-file rows write LCK..ttyUSB2 under the root in three forms, each holding the test's own pid: padded with "minicom root", bare digits, and a raw int32. Each must leave PCUI untouched and use DIAG. For the stale row, ttyUSB2 gets "0\n", ttyUSB1 an empty file and ttyUSB0 "garbage\n". The port must be used as ttyUSB2, and "locked by" must never appear in the log. For exclusive mode the simulator holds PCUI with `holdExclusive`. Our root open would succeed, so the row asserts that the port is left and that `exclusiveCleared` stays 0.

For the late return, `normalRebootMs` is 70000 and the bound grows by 130. The console may show only three MODEM= walks and one "Set ports failed !". After "Begin resume NV." the log needs at least five empty walks, with one more " -- Set Ports failed !" than empty MODEM lines.

In check mode I give `OptionCase` a `prepare` that runs after the device or fake product is set up, and a `holderHow`. With `holderHow` set, standard error may carry `HolderLine` for ttyUSB2, 1 and 0, in search order. I need to confirm that the two-argument `ExpectOnlyTestSettingsAnnounced` and `HolderLine` are in place. The rows for locked, exclusive and lock-file holders expect status 3 and "not-ready", with a message naming /dev/ttyUSB2 as in use by process. The locked row checks the exact ending "(e2e_tests, locked) (Find port failed!)", and every row checks that the device received nothing.